Saving a branch as an HTML table only works from the on-screen tree view. The rest of saving is moving to the in-memory theme document, so the HTML table export needs to work from the document as well, without a view. Linked themes must come out as they do in the tree: a link group's subthemes appear once, under the member that holds them, and themes a hand-written file puts under a link are kept. Very deep branches must not exhaust the stack. The existing view-based export must keep working, with the same encoding report and error messages.

Right now `write` takes a `LinkListView` and a root item. It builds the preorder entries with `branchOf(view, root)`, lays them out with the view's `textEncoding()`, and warns if the layout comes back empty. It then encodes the text through `TextCodec`, records in the `SaveReport` how many characters were replaced and which theme was first hit, and writes the bytes. All of this is tied to the view, so a caller holding only the document model cannot use it. The tree writer is already being moved to `ThemeDocument`, so the HTML table export has to follow.

The encoding-and-writing half has nothing to do with the view. I'll pull it into a private `writeEntries` that takes the entries and a `TextEncoding`. The view overload of `write` becomes a thin call into it, and a new overload takes the document and a `Theme *` root. The report logic and the empty-layout warning then live in one place, and both paths behave the same.

The real work is a `branchOf` over the document. A link group is keyed by the absolute value of `linkId()`. Its mark theme has a positive id, and its subthemes belong to whichever member "holds" them. During the walk I keep, for each group, the current holder and its subtheme list, starting with the mark and the mark's own children. When the walk reaches the holder, it returns that list. When it reaches a member that lies inside the holder's branch, it returns nothing. When it reaches a member that is an ancestor of the holder, the contents cannot be moved up the tree. In that case I show the "Cannot exchange contents" warning on `parent` and return nothing. Otherwise the member takes the list, and if it is not the mark, its own children are appended. That keeps what a hand-made file put under a link. A theme with a non-zero id but no mark in the document falls back to its own children. The numbering code probably walks held branches too, but I keep this walk local. It has to stop early and warn against a widget, and I'd rather not bend a shared walker for that.

The `Theme` header says files can nest millions of levels deep, so recursion is out. I use an explicit stack of levels, each holding a subtheme list and a cursor. An entry's depth is the stack size when it is pushed, so the root's subthemes come out at depth 1 and the root itself is not emitted. That needs checking against what the view-based `branchOf` produces. If the preorder grows past `maxThemes`, I return an empty vector. The layout is then empty and the existing warning fires instead of a partial file being written.

The document overload needs `ThemeDocument`, `markOf`, and `isAncestorOrSelf`, plus `<map>` and `<cstdlib>` for the group table and `std::abs`. The declaration in the header next to the view overload still needs adding. Callers that now save from the document should switch to it.

Tests should cover these cases:
- A plain branch gives the same entries and depths as before.
- A group where the mark comes first shows its subthemes only under the mark.
- A group where a link is met outside the mark's branch makes the subthemes move there, followed by the link's own children.
- A member nested under the current holder shows nothing.
- A member that is an ancestor of the holder triggers the warning.
- A chain deeper than any reasonable stack writes without crashing.
- Exceeding `maxThemes` produces the empty-layout warning and returns 0.
- The replaced-character count and first replaced theme match for both overloads.